The simulator can fail a reply with a SOAP 1.1 fault, but it has no way to answer with a SOAP 1.2 fault. Some servers reply in SOAP 1.2, so the client's fault detection needs a realistic 1.2 fault reply to test against. A new failure mode named "fault12" is wanted.

FailureMode::parse maps each mode name to an Envelope value. It knows "fault", which is a 1.1 soap:Fault, and "fault-prefix", the same fault under the prefix s:. The help text lists each mode with its status and body. There is nothing for 1.2. I add a "fault12" branch next to "fault-prefix" that sets Envelope::Fault12, and I add a line to the help text saying it gives status 500 with a SOAP 1.2 fault envelope. The name follows the short lowercase style of the existing names.

Other code has to change with it. The enum needs the new value. SimServer::finish needs a case that sets status 500 and the application/soap+xml content type and builds a 1.2 body through a new SoapCodec helper. The client's hasFault must accept the 1.2 namespace as well as the 1.1 one, or the reply goes undetected. For tests, "fault12" should parse and count as a failure. A 1.2 fault under any prefix should be found, and a 1.2 result whose payload happens to contain a Fault element of another namespace should not count as a fault.